The tree's item records never give a record back. Every erase leaves a dead record behind, so a tree that is erased and loaded again keeps growing. A kept handle must still find nothing once its item is gone, as it does today. An item also cannot be moved under another parent: a folder tree loaded children first has to erase and reinsert, and that loses handles, data and expansion. Backends that show the tree through a model need the place of a change before it happens, and cheap sibling lookups and row-to-row stepping.

Today TreeItems hands out handles from a counter, next_, and keeps nodes in a deque indexed by handle minus base_. An alive flag marks the live ones. Erase only clears that flag, so the record stays in the deque for good and is never taken again. I expect Clear works by moving base_ past every handle given so far; that is how an old handle finds nothing. The cost is that records are never reused. A view that reloads a large folder store, or erases and reinserts parts of it, pays for every item it has ever had.

I want records reused while stale handles still fail. So the handle becomes two fields. The low kSlotBits (22) bits hold the slot plus one, which keeps them from ever being zero. The bits above hold a generation for that slot. Find masks the slot out, checks the bounds and compares the stored handle exactly. A freed slot has its handle reset to kTreeNone. The next item to take that slot gets a handle built from a bumped generation, so any handle kept from before no longer matches. Free empties the record and pushes the slot onto free_, and Insert pops from free_ before it grows the deque. When the deque already holds kSlotMask records, Insert refuses. I will expose Records() so a test can check that reloading does not grow the store.

Move is the other gap. A folder tree loaded children first must put each folder under its parent once the parent exists. Erase plus Insert would give new handles and drop the data, images, expansion and subtree. Move keeps the node as it is and only relinks it. It comes out of its old sibling list, goes into the new one at the same place Insert would choose, and its parent field is set. It has to fail for an unknown item, an unknown parent, and a parent that is the item itself or lies inside it. Otherwise the subtree would end up detached from the tree in a cycle.

Sorted placement becomes its own const query, PlaceFor, and Insert calls it, so both share one rule for where an item goes. The query serves the backends too. The Qt tree is moving from QTreeWidget rows to a QTreeView over a model. A model has to announce the row of an insert or move before the records change, so it needs the index ahead of time. The case that needs care is a move among the item's own siblings. The item has to be counted out of the list, and the upper_bound index lowered by one when the item sits before it. That way the announced position matches where Move actually puts it. The halving search stays as it is, because thousands of sorted inserts under one parent must not walk the list.

The model also needs Position, ChildCount and ChildAt to answer index, parent and row-count questions. Key navigation needs PrevShown, NextShown and LastShown, which step through the outline without building ShownItems on every key press. The Qt backend still needs its own rework on top of these. The header comment should now say that a backend learns the place from PlaceFor, and Clear's comment no longer has to promise anything about handles itself.

Tests should cover several things. A moved item keeps its handle, data, images, expansion and children, and the record count does not change. PlaceFor agrees with Move's reported position, including for a move within the same parent. Moves under the item itself, into its subtree, to an unknown parent and of an unknown item all fail and leave the tree unchanged. A move to the top level works. After an erase, new inserts reuse the freed records. Repeated Clear-and-load cycles keep Records() bounded. Every old handle answers false to Has.